When WIREKEEP_DEBUG is set, the end-of-run line on stderr reports frames, mode, wave, lives, funds, rnd_seed and the frame digest, but not the game speed or sound volume. Both shape a run, so the line should include them for comparing runs and diagnosing settings problems.

At the end of main, after optionally writing settings, the debug path prints a summary with the frame count, GameMode, wave, lives, funds, rnd_seed and FrameDigest(). It leaves out gamespeed and volume, the two option values most likely to differ between runs that should otherwise match. I can add both to the same fprintf, placed just before the digest so that the digest stays the last field. Each gets an (int) cast like its neighbours, so the %d specifiers are right whatever their declared types turn out to be. volume probably comes from the sound module, so this file needs to include core/sound.h. I should check that it really declares volume and that gamespeed is visible here.

Putting both values in the one existing line keeps a single line for anything that parses it, though a parser that matches the exact layout will need updating. A test should set WIREKEEP_DEBUG, run a few frames, and check that gamespeed and volume appear in order before the frame digest.